The test suite checks the ordinary text form of each value type in several places at once. The value-text unit tests, the OutputResult writer tests and the Excel read-back tests all check everyday values such as 1/7, 1e20, plain dates, decimals and bits. When a text form changes, many tests across files have to be edited for one behaviour. Each kind of check should live in one place. Ordinary values should be covered once, through the real drivers. The unit tests should keep only what the drivers cannot produce, and the writer tests should keep only the writer's own concerns.

The value-text unit tests now cover typical values next to the edge cases. Examples are 1.0/7 giving "0.142857142857143", 1e20 giving "1E+20", "2001-10-28" turning into "2001/10/28", a valid leap day, "-1.500" as a decimal giving "-1.5", decimal NaN, and bit 1/0 giving True/False. The same everyday forms are also pinned in the OutputResult test that writes every type as CP932, and probably in the fidelity tests that go through each driver. The duplication comes from each file being written to stand alone. A single change to the text forms then breaks tests in several places for one cause.

I want each value form checked once, where it is most real, which is the fidelity tests that run through the drivers. In this file I keep only the types the SQLite driver never reports and the edges of the others. These are exact decimals other than the removed ones, single-precision reals, the edges of each type, and the UTF-16 form of statements. The header comment should say that ordinary values are checked in odbc_fidelity_test.cpp. I also considered moving all the value cases here and dropping the driver checks. That would lose the engine-specific behaviour, such as psqlODBC's booleans and MariaDB's TINYINT.

The cases I keep are edge cases and must stay. They include the doubles 2.5, 1e-5, -0.0 and 0.1+0.2, and the invalid dates 2023-02-29 and 1900-02-29. They also include truncated fractional seconds, float strings that are not numbers such as "Inf" and "1.5x", a bit value of 2, and the replacement of invalid UTF-8. In the writer test, the every-type case shrinks to CP932 text, NULL as an empty field and a 40,000-character value. The no-rows header test goes, so I still need to check that the fidelity tests cover each removed case.